Today the timer thread only looks at its alarms every 200 ms. It polls for messages and then sleeps a fixed interval, so a deadline can fire up to that late. The engine needs alarms delivered as soon as their deadline arrives, with millisecond precision, because time-critical decisions depend on them.

Right now clock_watching::execute() calls try_message(), and if nothing is queued it fires expired alarms and then sleeps for check_interval. A set_timer posted during that sleep waits for it to end, and a deadline that falls mid-sleep is late by up to the full interval. Alarms are also compared against clock_seconds(), so the resolution is whole seconds. The fix is to block on the message semaphore with a deadline instead of sleeping. So message_count here needs an acquire_until that waits on the condition variable with wait_until and the count predicate. It returns false on timeout without decrementing. Using the predicate overload keeps spurious wakeups and an already-positive count handled.

I pick a timed wait over shrinking the interval because it wakes exactly on a new message or the nearest deadline. mt_object then gains wait_message_until, sharing the pop in take_oldest. clock_watching computes next_check as the minimum of now plus 200 ms and each alarm's deadline, and compares in milliseconds. A past deadline yields an immediate timeout, which is fine. Tests should pin down three things: acquire_until returns false and leaves the count untouched on timeout, it returns true promptly when released, and an alarm fires near its deadline rather than at the next 200 ms tick.